If a second copy of the update utility starts in a program folder while another copy is already running there, it still goes ahead and finishes or undoes that copy's half-done work. That can wreck an update that is in progress. The second copy should say another copy is running, change nothing and quit. Once the first copy has ended, the next start should finish the leftover work as it does today.

Right now main calls FinishInterruptedWork first thing and shows each problem it returns in a MsgBox. Nothing checks whether another updater is running in the same folder. A journal, staged files or a self-replacement record left by the copy that is still running look exactly like the leftovers of a killed run, so the new copy treats live work as broken work. I'll take a per-folder RunLock on AppPath() before doing anything. If HeldByAnother() is true, I release the lock, warn the user with vbExclamation, and return false so main exits without touching anything. Otherwise the lock is held while the leftover work is finished.

I put this in PrepareStart, which hands the lock back through a unique_ptr the caller owns. That way main keeps the lock for the whole run, and a test can call the same function without building a window. PrepareStart also needs its own declaration in the header. The test should hold one lock, start a child process such as sleep, and check that a second PrepareStart returns false and leaves the pending record unchanged. It should also check that the child does not keep the lock: after the first lock is released, the next start should finish the work as usual.